The record writer's rules that talk to the doctor mid-run, such as saying the store is a read-only copy or asking whether to overwrite a record another workstation changed, open the window's message boxes themselves. That ties them to the window, so they cannot be tested. They should run as plain logic whose messages and questions a test can check.

Today the window's `storeWritable` and `overwriteChanged` build their message boxes inline and decide what happens next. `CheckStop` already turns a check's outcome into data (a message and a focus), but it only works after the fact. These rules need an answer partway through: a Yes/No that decides whether to go on or reload the tree. So I am giving them a `Dialogue` with two callbacks. `tell` shows an OK message and `ask` returns true for Yes. Each message is a `RecordNotice` carrying text, caption and icon. An empty caption means the default caption. The icon enum copies `MsgIcon` so this header stays free of the UI layer, and the window maps it back with a small switch.

`RecordNotice` gets a defaulted `operator==` so a test can compare the exact notices a fake `Dialogue` records. A test should also script `ask` answers and check that No takes the reload path while Yes goes on. The header probably needs `<functional>` and `<string>`, which I still need to check. The window then builds one `Dialogue` from its message boxes and passes it to the template-editing and panel helpers.